Translating a long source line has become slow. Each translated sentence is pushed into the result and reading panes at once, so the pane lays out the whole growing line again for every sentence. Updates should be batched while a line is still going on. Also, a finished result should show from its start, not scrolled to its end.

Right now appendToPanes selects from the old length of resultText or readingText to the end and replaces that selection with each new part, one sentence at a time. On a long line, each call makes the edit control lay the entire line out again, so the work grows with every sentence. I'll keep track of how much each pane has been given (shownLengths_) and when the panes last grew (lastShown_). The panes get what they lack only when a part contains a newline, since that means the previous line is complete, or when 250 ms have passed. Any text still held back has to reach the panes at the end. That is probably done by showPaneTexts, which sets the whole text, but I still need to check that it is called once translation finishes.

OnTranslate has to reset both counters and the timestamp along with the cleared texts. Otherwise a stale length would skip text. Separately, showPaneTexts currently scrolls to the last line. I'll change it to put the caret at position 0 and scroll back by the first visible line, so a result is read from its beginning. A test should check that the panes end up holding the full texts after translation and that the view starts at the first line.